The media viewer pane keeps its playback engine alive once it has played anything. After a non-media file is shown, after a file fails to open, or after the window closes, a player with an empty source lingers. The engine sometimes replays a leftover end-of-media from the previous file into the next one, and the last video frame can stay on screen. Each file should start with a fresh engine, and nothing should remain once no file is given.

Right now MediaPlayerPane builds the engine once in MakeEngine: the QMediaPlayer, its QAudioOutput and the QVideoWidget. After that, SetFileName only stops the player and swaps its source, and an empty path becomes an empty QUrl. Because the same player carries over from file to file, a stale EndOfMedia can arrive for the new file. The mediaStatusChanged handler works around this with the restarted_ flag: an end seen at position 0 queues a second play(). That is a patch on a symptom. The cleaner fix is to stop reusing the player.

I'll split the engine. The video widget is made once, when the first file arrives, and takes the place of the layout stretch. The player and audio output become per-file: MakePlayer creates them, and DropPlayer stops the player, deletes both and nulls them. DropPlayer also clears the video sink with an empty QVideoFrame so that no frame of the released file stays visible. The destructor just calls DropPlayer. With a fresh player for every file, the restart hack and restarted_ can go away. SetFileName probably drops the player first and makes a new one only for a non-empty path. The failure path also needs a look, because after a failed open the player should be gone as well. The header comments should now say that the player exists only while a file is given, and the video widget exists from the first file on.

The tests should pin this down. Player() should be null after a non-media file is shown, and null after a failed open. On close, the test needs to grab the player pointer first and spy on playbackStateChanged, since the pointer becomes null afterwards. It should then expect exactly one change, to StoppedState, followed by a null player and an empty FileName.